Two behaviours diverge from Flash. A gotoFrame call with a negative frame jumps to the first frame, where Flash ignores it and only changes the play state. Placing an object on an occupied depth without the move flag is skipped silently, where Flash logs a warning. Both should match Flash.

In Movie::gotoFrame the play state is set first. Then a negative frame is clamped to 0, and only frames at or past totalFrames() are dropped, so a call like gotoFrame(-1) lands on frame 0. I'll treat both out-of-range directions the same way, with one check of frame < 0 || frame >= totalFrames() that returns after setPlaying. That means play/stop still takes effect while the jump does not. The header comment on gotoFrame currently mentions only frames past the end, so it has to say both ends.

In placeObject, the non-move branch returns early when the depth is occupied or the characterId is zero. I'll split that condition. The occupied case calls trace with "Warning: Failed to place object at depth N." and returns. The empty-characterId case keeps returning quietly. Tests should pin down four things: gotoFrame(-1) leaves the current frame unchanged but updates playing, frame 0 still works, the last valid frame works, and the exact warning text is traced for a conflicting placement.